When a streamed sound is played with looping on, the very first buffers are filled before the player knows it should loop. A short clip can therefore stop instead of wrapping, or it can use a looping setting left over from the previous play. Looping streams should wrap from the start. Tests also need a way to see the two buffers a stream rotates through.

In `AudioPlayer::Play`, `mLooping = looping` is assigned only after the source is rewound and the initial stream buffers are primed. Whatever fill logic runs in that block probably checks `mLooping` when the decoder hits the end of its data. That check sees the value from the previous `Play`, not the one just requested. A clip that ends inside the first buffers would then stop or wrap based on stale state. I could pass `looping` into the fill routine instead, but `Update` also reads the member. Setting `mLooping` right after `mAudioData` is assigned, before the rewind, keeps a single source of truth. The `AL_LOOPING` setting stays `looping && !streaming`, because a stream loops by rewinding its decoder.

To make this testable, I am adding a const accessor that returns both stream buffer names. It returns `{0, 0}` when `mStreamState` is null. The header needs `<array>` for this. A test should first play a non-looping sound, then play a looping stream shorter than the primed buffers. It should confirm that the stream wraps and keeps playing. It should also check that the accessor reports zeros before any stream starts and nonzero names afterwards.